Each Davidson step spends a lot of its memory traffic making the new correction vectors orthonormal against the search space. Today the corrections are swept once to subtract their projection on V, then again to form their Gram matrix, and again to combine them into a basis. These are full passes over long vectors for what is mostly small-matrix work. The residual pass already reads the corrections once, so it should also supply what is needed to do the common, well-conditioned case in a single long-vector pass. The accuracy guarantees of the current path must stay the same.

At present orthonormalise_against takes C = Vᴴ·T, either from the caller or by forming it, and subtracts V·C from T in place. If E is tracked it updates E by −G·C. It then calls basis_pass, which runs orthonormal_basis. That function forms the Gram matrix of the new T with block_inner_products, diagonalises the scaled Ŝ, and combines T into W. So the long vectors are touched three times: once for the subtraction, once for the Gram matrix and once for the combination. A second round follows when the first loses too much, meaning min_lambda is below √ε or a direction keeps less than half its squared norm. A further within-T pass follows when min_lambda is below ε^(1/4).

The cost is structural. Because T' = T − V·C with V orthonormal, its Gram matrix is TᴴT − CᴴC. If the residual pass also accumulates ⟨t_p|t_q⟩, which it can do in the same sweep that produces C and E, the whole basis A is known before any long vector moves. The result W = T'·A equals T·A − V·(C·A), which is a single block_combine over T and V together. I add a gram field to Projections, fill it in residuals_and_corrections from the new ResidualSums::gram, and restrict it to the kept columns just as C and E are.

To share the eigen-work I split the small-matrix part of orthonormal_basis into basis_from_gram. It keeps the rounding of each coefficient to Real, so that A describes exactly what the combination will apply, as the old code did through row. A small kernel_row helper converts the rows to kernel scalars. orthonormal_basis then becomes Gram, then basis_from_gram, then combine, and it behaves as before.

The subtraction TᴴT − CᴴC cancels badly when the projection removes most of a vector. So the one-pass path accepts S only when every diagonal entry keeps at least kKeptFraction, one half, of its original ‖t_p‖². That is the same threshold the two-round test already uses, and it bounds the loss to about a bit. It also requires min_lambda ≥ √ε. These are the conditions under which the existing path would have been satisfied with one round. If either fails, or if the gram or C sizes do not match, it returns nullopt without touching anything, and the old path runs unchanged. When C is formed locally I clear gram, because a stale Gram from elsewhere must not pair with a fresh C. On success E is carried the same way as before: first E − G·C, then transform_rows by the step. The ε^(1/4) within-T cleanup is shared by both paths, so I restructure the branches. The two-round branch returns early, and everything else falls to one final check on min_lambda.

The alternative of reusing basis_pass after an in-place subtraction keeps two passes. Always trusting the subtracted Gram would silently lose orthogonality when corrections lie mostly inside V, so the guards matter. The empty-T case still returns early. A floor that drops directions yields fewer rows in W, exactly as in orthonormal_basis. I should check that block_combine accepts a term list mixing T and V views of equal extent. I should also check that any other callers building Projections leave gram empty, which probably makes them fall back.

Tests should compare the one-pass result against the three-pass result on well-conditioned inputs: orthonormality of T, orthogonality to V and the tracked E all within a small multiple of ε. They should also show that corrections mostly inside V, and nearly dependent corrections, take the fallback and still meet the same bounds. A case with a mismatched or cleared gram should behave as before. A Real = float case would show that the rounding of A keeps E consistent.